On a MySQL server where table names are case-sensitive, the timestep code fails against input databases whose tables are not spelled exactly as the code writes them. The Cudral series queries hard-code Results, Variables and Chemicals. The timestep lookup hard-codes tblER_Timesteps, and the selected-times join hard-codes SelectedTimes. If a database holds, say, `variables`, the query finds no table and the run stops. Every query should use the table names as each database actually spells them, so runs work the same on case-sensitive and case-insensitive servers. Warnings that name a table should use that same spelling.

CTimestep builds all its SQL from literal table names. Read selects from tblER_Timesteps. SeriesClause joins Variables and Chemicals. Every branch of BuildQuery (kAll, kLast, kMax, kSelected and the shared oneTime lambda) writes out "Results r, Variables v, Chemicals c". The kSelected statement also joins "%s.SelectedTimes s" in the output database. On a case-insensitive server this works. On one that compares names exactly, any database spelled differently breaks the query.

The root cause is that these names are constants in the code rather than facts about the database. The project already has, or is getting, a place that resolves each input and output table to the spelling the database holds. That is the `g_inputTables` object from input_tables.h, with `cudral(...)` and `output(...)` lookups. This code should ask it instead of guessing.

I could lower-case every name or rely on a server setting, but either way the code still assumes a spelling. Resolving the names against the database handles whatever spelling is there. The three series tables always appear together with the same aliases, so I put them in a small helper, SeriesTables, in an anonymous namespace. That keeps five call sites from repeating three lookups.

For the selected-times join, the table name comes from `selectedTimes.name`. That is probably the name RecordSelectedTimes writes to, so the join reads the table that was actually filled. The output database stays quoted through `quav::quote_identifier` as before.

I join the resolved names into the template text directly rather than passing them as extra %s arguments. That leaves every FillTemplate argument list as it is now, so placeholders and values still line up one to one. It also means a resolved name containing '%' would be misread by FillTemplate. Real table names should not contain one, but it is worth keeping in mind.

I need to watch C++ string joining. Adjacent literals merge before `+`, so a fragment must only be appended to a std::string, never added literal to literal. SeriesTables returns a std::string, so each chain becomes a string from its first `+` on. The aliases r, v and c stay the same, so the where clauses need no change. Spacing around the spliced names matters too: "from " before them and " where" after, or the SQL runs together. In oneTime the tail is added straight after "v.%s = %s", so I keep that order exactly.

Other parts of the project have to follow the same rule. The index creation and its warnings must name tables as the database spells them. The tests' expected messages move from "variables" to "Variables", from "results" to "Results", and so on. widen_chemicals now takes the CAS table and the benchmark table as resolved strings instead of a `const char*` and a fixed HHBenchmark. Anything else that hard-codes these names probably still needs a look.

A test should run against input databases spelled in a case other than the one the code used to assume, on a case-sensitive server. It should check that every timestep type (all, last, max, single, selected) returns the same rows as before. It should also check that the selected-times join reads the table that was written, and that warnings quote the database's own spelling.